When the host refuses a set, array or object because it cannot hold it, the assignment loop keeps running further rounds. Those rounds only ask for the same thing again, so a run that is already doomed does more work and takes longer to reach its error. The refusal check at the end of a run is also written out by hand in the driver, with its own wording. I want a refusal during assignment to stop the rounds at once. Every place that reports a refusal should give the same error text.

Today Driver::Assign runs up to kMaxRounds rounds, and it stops early only when Shape(root) no longer changes. A refusal does not show up in the shape. A set the host would not hold is left as it was, but other settings may still move the shape, so the loop can go on asking for the same oversized store round after round. Driver::Run reads RefusedStores().count and Allocations().refusals before it starts and builds two separate messages afterwards. FillStructure has no refusal check at all, so a setting the host refused just looks like a pending setting that found no place.

The allocator header now has RefusalMark, which records both counters when it is constructed, and RefusedSince, which turns the difference into the run's error or an empty string. In Assign I will take a mark before the loop. After each round's walk, if RefusedSince returns non-empty, I return result without comparing shapes, because another round cannot succeed. Assign does not set the error itself. Run already takes its own mark before SetUpStructures, so its check still sees the refusal and turns it into out.error, but only when out.error is still empty, as before. That means the two hand-built messages in Run can go, replaced by `if (out.error.empty()) out.error = RefusedSince(refusalsBefore)`. The wording now lives in one place. FillStructure gets the same treatment and prefixes the text with the source, so a reader error names its file.

Tests should cover the end-to-end behaviour under a small ZQ_MEMORY_LIMIT. A driver failure should exit with 1 and "error: the host …". A reader failure should exit with 2, with the file name before "the host". Each message should contain either "could not hold a set or array of " or "refused ". I should also check that a refused copy of a large set leaves the property unchanged and raises the refusal count. Those two substrings must stay in RefusedSince's output.